Converting a large Maildir with `glyphary mail --in-place` works through the files one at a time, which is slow on big mail stores. The in-place mode should be able to convert several files at once, using all processors by default with a way to choose the count. It also needs to be more careful. A file that changes or moves during conversion must be left alone and counted as failed. An interrupt must not leave temporary files behind, and symbolic links must stay links. Running out of memory should give a clear message instead of a vague failure.

Today the `mail` command takes only `--module`, `--help` and `--in-place` (short form `i`). Its help text says that with `--in-place` each FILE is converted in turn. The result goes to a temporary file beside the original, is flushed, and is renamed over the original on success. There is a progress bar and a summary, and the exit status is 1 if any file failed. Nothing in the option table lets a user run conversions in parallel. The help says nothing about files that change mid-run, about signals, or about links. The `-i` short form also goes unmentioned in the help, although the option table already defines it.

The need is throughput plus robustness. I'm adding a `jobs` option with short form `j` that takes a value, registered in the `mail` entry of `Commands()`. The help documents it as "-j, --jobs N" with a default of one per processor, valid only with `--in-place`. I'm also listing "-i, --in-place" so the existing short form is visible. The help text has to promise the new behaviour too. A file that changed, moved or vanished is counted as failed. SIGINT, SIGTERM and SIGHUP remove the temporaries, and a later run cleans up those left by a killed run. Only regular files are converted, and a symlink's target is written while the link stays. "Renamed over" becomes "put in the file's place", because a link's target may not be replaced by a plain rename of the link path. The actual worker pool, the change detection, the signal handling and the stale-temporary cleanup live in the mail implementation, which still needs a look. This file only carries the command table, help and top-level error handling.

Running several jobs at once raises memory pressure, so out-of-memory becomes more plausible. A `std::bad_alloc` currently falls into the generic `std::exception` handler and prints `e.what()`, which is usually an unhelpful implementation string. I'm adding a `bad_alloc` catch in `Main` before the generic one. It reports "out of memory while running " plus the command name and returns 1. A second catch in `main` reports just "out of memory", since allocating the argument vector itself can fail there. The comment notes that a command which knows its context should report its own message first. This needs `<new>`. I'm deliberately not folding this into `UsageError` handling, because it is not a usage problem and should not print usage hints.

Edge cases: `-j` without `-i` should probably be a usage error, and so should zero or a non-numeric N. That validation belongs in `RunMail`. Messages that are already formatted keep going through `Report`.

Tests should pin down several things. `mail --help` lists both short forms and the jobs option. `-j` takes an argument through the option parser. A `bad_alloc` thrown from a command yields the "out of memory while running mail" message with status 1. With several jobs, converted, unchanged and failed counts match a serial run.